Several of our Qt test sources do not match the project's formatter output. The data-driven `_data()` functions with `QTest::newRow` chains, plus a few long lines elsewhere, are laid out differently from what the formatter produces. So anyone who runs the formatter, or any formatting check, gets a noisy diff in files they never meant to touch. I want these test files brought into line with the formatter so that formatting them again changes nothing. Every test row, value, name and expectation must stay exactly as it is. This is a layout-only cleanup.

Right now the mask-validation, typing and number-pattern data functions in this test file each put one row on one line. A typical row is `QTest::newRow("int: empty") << "#999999" << "" << true << ""`. The formatter does not keep that shape. When two string literals follow each other in a `<<` chain, it forces a line break before the second one and aligns the continuation under the first `<<`. Most rows here start with a row name and a mask string followed by another string, so nearly every row would be reflowed. That is why formatting the file produces a large diff today.

The cause is not a bug in the tests. The rows are written in a compact style that the formatter does not produce. The other test files in the same group have the same drift. Some have rows with adjacent literals. Others have statements that go past the column limit, such as a long `QStringList` initialiser, a `QCOMPARE` with a long palette expression, and a `newRow` with a `FixtureWith(...)` call. So I am treating this as one formatting pass across the affected test sources, not just this file.

I did consider the other route the code suggests. The one-row-per-line layout reads like a table, and I could keep it by fencing the data functions with formatter-off comments or by changing the formatter configuration. I am not doing that. Switching the formatter off in scattered places means those regions drift again and nobody notices. Changing a project-wide setting to suit test tables would reshape code everywhere else. Accepting the formatter's output keeps one rule for the whole codebase, and the tables remain readable because most continuations line up under their first `<<`.

The main risk is in the edit, not the result. C++ silently concatenates adjacent string literals. If a `<<` between two strings were lost while splitting a row, something like `"#999999" ""` would compile as one argument. The row would then carry too few values, and QTest would complain only at run time, or the wrong value would land in a column. So every split has to land right before an existing `<<`, and no operator or value may move. I also need the `double` literals such as `0.0` and `12345.0` to stay as they are, so the `value` column keeps receiving doubles. The boolean columns need the same care. Row names must not change, because they identify failures. Rows must keep their order.

Nothing outside the tests needs to change. The production code and the column declarations stay untouched, and only how these statements are spread over lines differs. If the formatter is run in CI or by a pre-commit hook, it should now report these files as clean. That setup still needs a look, to confirm the configuration used there matches the one I format with locally.

For verification, the tests themselves are the check. `validation`, `typing`, `numberPattern` and the equivalent data-driven tests in the other files should run with the same row names and the same pass results as before. Running the formatter over these files a second time should produce no further edits. That second run shows the layout is now stable, not just closer to the formatter's style.